There is no way for a test to prove that two first opens of one fresh workspace store, made at the same moment, are really kept apart. The schema mutex may serialise them, but a test cannot place the second open inside the first's window and confirm it waits instead of failing. I want a test that puts the two opens in that order and shows that both succeed and the store ends in WAL mode.

Today open_workspace_store takes a static schema_mutex with a lock_guard before it opens workspace.sqlite, sets the busy time-out and WAL, and applies the schema. That serialises opens inside this process, but nothing outside can tell when a second open is blocked on the mutex. The existing FirstOpensAtOnceAllSucceed test fires opens together and depends on timing. Without the mutex, both would read the empty file, and the one that asks second for the write lock to switch the journal fails at once, whatever the busy time-out.

I'll give the function an optional std::function<void()> `waiting` that defaults to empty, so existing callers don't change, and the header needs <functional>. The function first tries the lock with try_to_lock. Only if that fails does it call `waiting` and then block. Calling it only on contention keeps the uncontended path silent. The new test uses a write-lock gate on the store file: the gate holds the first open back, and the second open's callback releases it. Both must succeed, journal_mode must be "wal", and the gate must not have been outwaited.